The FLV reader tests and the FLV playback tests refer to the project's FLV test helpers as `testing::…` (`WriteFlv`, `MetaDataBody`, `FlvBytes`, `FlvTagSpec`, `EncodeColours`, `VideoTags`, `EncodedStream`). These files also use `using namespace quillon` and are GoogleTest files, so `testing` can name either GoogleTest's `::testing` or `quillon::testing`. That makes the builds fragile or ambiguous. These test files should name the helpers without depending on that lookup. The tests should stay as easy to read as they are now and check exactly the same things.

At the top of the reader test file I bring in `quillon` and `quillon::engine` with using-directives. I then write `using testing::FlvBytes;` and `using testing::FlvTagSpec;`, and call `testing::WriteFlv` and `testing::MetaDataBody` throughout. GoogleTest declares its own `::testing` at global scope. With `using namespace quillon` active, an unqualified `testing` can also find `quillon::testing`, so the name probably resolves ambiguously. At best it resolves by accident. The playback test file has the same pattern, and there it also covers `EncodedStream`, `EncodeColours` and `VideoTags`.

I could write `quillon::testing::` in full at every call. That is correct, but it is long inside the nested brace lists that describe tags, such as `ThreeTags` and the seek-point test. I could drop `using namespace quillon`, but the tests lean on many quillon names. I could rename the helper namespace itself, but that reaches into the helper sources and every user of them. A namespace alias, `namespace flv = quillon::testing;`, is fully qualified at the one place it is declared. It is short at every use and says what the helpers are about. I will make `FlvBytes` and `FlvTagSpec` using-declarations through the alias. Every `testing::` helper call becomes `flv::`.

Since the alias is shorter, the brace-list continuation lines in `ThreeTags` and `SeekPointsAreKeyFramesInTimeOrder` need reindenting so they still line up under the opening brace. Any other `testing::` uses that mean the project helpers, in this file or in the playback tests, need the same treatment. GoogleTest's own macros (`TEST`, `EXPECT_EQ`, `ASSERT_TRUE`) must keep resolving to `::testing` as before. I need to check that nothing in these files actually wants GoogleTest's `testing::` spelled out, because a careless global replace would break it.

The tag bytes, timestamps (including `0x01000010`) and metadata values all stay identical, so there is nothing new for a test to pin down. The proof is that both test files compile cleanly without any ambiguity about `testing`. After that, the existing reader, AMF0 and playback tests should pass unchanged, showing the helpers still produce the same streams. The other work going on nearby, such as quieting libavcodec's log and the endSequence handling in playback, is separate and needs no change here.